The outputs tests leave several behaviours unguarded, and any of them could break without anyone noticing. Choosing Modbus RTU should show the protocol, device ID, baud rate, parity and minimum delay, and should hide the CRC7 check and the maximum delay. The hourly archive's values field holds up to 15 items. A sixteenth must be refused, must stay unset, and must raise exactly one notice. Opening the fail-current entry should show 22.00 as its starting value. Each of these needs a test, and the code should be corrected wherever it does not already behave this way.

The outputs tests already check that the GSM protocol leaves only itself in the port. I want the same kind of check for Modbus. After selecting MODBUS under PROTOKOL, the test requires that the choice does not return CD_ODSWIEZ. It then requires the lines "Protocol", "Device ID", "Baud rate", "Parity" and "Min delay" to be non-empty, and "CRC7 check" and "Max delay" to read empty. I name each line in the failure message so a miss shows which field is wrong. If the protocol's visibility rules do not match this yet, they need a look.

For the archive, I reach the values field directly. It is the WARTOSCI child of the ARCHIWUM_GODZ archive, cast to Par_ArPola. Going through the screen would hide which rule refuses the item. I drain the messages first, then switch on items 0 to 14 and assert that each is accepted and that no message appears. Item 15 must then return false, stay unset, and leave exactly one message. Counting exactly one matters, because a refusal that reports twice or not at all is the likely mistake. The 15 is the limit the comment gives. Probably the field's capacity check is where this has to hold.

In the fail-current test, the current lies between 3.6 and 22 mA. After clicking "Enter..." on OPCJA_AWARII, I add an assertion that WARTOSC_AWARII reads "22.00". That pins the default before the test goes on to try invalid values. Nearby suites get the same treatment in this change: totaliser elements, additional-value screens, row codes, pulse weight and relay formula defaults. Any of these that the current code gets wrong needs fixing alongside.